The benchmark, like the tests, reaches into SpectralEngine internals through public members: pushing samples, toggling phrase engage, and reading frame FIFOs. These members exist only for testing and widen the engine's public surface. The processor is meant to drive the engine through its real operations only. The benchmark should still build and measure the same hop work after that surface shrinks.

Right now the transform-floor benchmark builds an engine, runs one unfrozen hop, engages it, and then calls setPhraseEngage, pushInputSample and pushPhraseSample on the engine directly. The stereo all-stages loop keeps its result alive by reading getFrames().getChannel(1).phraseOutFifo. The engine header is being narrowed so that these pass-throughs stop being public. The class comment will say that tests reach the parts and the steps of a segment through a friend probe. Once that happens the benchmark stops compiling.

The tests go through the friend probe in tests/EngineProbe.h, so I do the same here rather than keep separate public accessors for the benchmark alone. I include that header in place of processor/SpectralEngine.h and route each call through probe(*engine): setPhraseEngage on the probe itself, and sample pushes and FIFO reads through frames(). processHop and setEngage stay public and I leave them untouched. The timed work must not change, so the setup still fills fftSize samples and the loop still runs processHop(2). The benchmark target will probably need the tests directory on its include path, and I still need to check that.